A text-only program that switches itself to UTF-8 does not pass that on to the programs it starts, which still read the user's non-UTF-8 locale (wine takes its code page from it). When the user's messages are C's own, nothing is switched at all. Started programs should get UTF-8 too.

Today useUtf8ForMessages reads LC_MESSAGES from the environment. If that is C, POSIX or a C.-something locale, it returns false straight away. Otherwise it switches LC_CTYPE to C.UTF-8 in this process only, with setlocale, and never touches the environment. useUtf8CharacterSet, the Qt path, already writes LC_CTYPE=C.UTF-8 into the environment. It also handles LC_ALL outranking LC_CTYPE: it copies LC_ALL's value into each other category and then unsets it. I'll move that environment step into a shared helper, putUtf8CharacterSetInEnvironment, and call it from both functions, rather than repeating the LC_ALL handling in a second place.

The early return for C messages has to go. A started program needs the UTF-8 character set whatever language this one prints its messages in. That gives up the saving that return existed for, which its comment describes as avoiding the cost of loading a character set on each start. The other categories still stay "C" in this process, and the function still returns false when the character set is already UTF-8. The header comment has to change to match. A test should pin down that a started program sees C.UTF-8 for LC_CTYPE, and that a user's LC_ALL still reaches the other categories.